Plot drawing reads its canvas, plot size, top offset and line scale from process-wide globals. Exports have to save and restore that shared state, and tests have to reset it between runs. Drawing should take its target and geometry per call, so that an export can never leak state into the screen view.

Today the plot test fixture sets DrawCanvas, PlotWidth, PlotHeight, PlotTop and LineScale in SetUp and nulls DrawCanvas in TearDown. That is because drawing functions such as GridLine, Scaled and CurvePenWidth read these globals. Export code works around the same problem with a SavedDrawingState guard that snapshots and restores them. I am moving that state into a DrawFrame value that carries the canvas, the world rectangle, the width and height, lineScale, and the presentation and export flags. Drawing code then takes the frame explicitly. I prefer this to keeping the globals with a better restore guard, because a guard still lets the state leak if any path forgets it.

For this fixture, I include plot/DrawFrame.h and add a frame member. It points at the recording canvas, uses the world {-7, 7, -7, 7}, and is 700 by 700. TearDown then only clears TrigAxisMode and NumberLineMode. x1, y1, x2 and y2 are still set here. That is probably because tick computation or other code still reads them, so I need to check that they stay consistent with frame.world. The tests themselves must pass the frame into the drawing calls. They should confirm that the recorded output matches what the globals produced.